With a data file that holds a very large number of projects, on the order of 100,000, the program's window does not appear until every project name has been read and put into the list. To the user, the start looks hung. The window should show at once, locked and with its usual notice, and the list should fill right after. The list should also fill sooner if the user logs in before that. Once the list is filled, the window must end in exactly the state today's load leaves it, including when a project name repeats and when the file is bound to another machine.

Today `Form_Load` works out `boundElsewhere` and then, on both paths, calls `fillProjectList` before anything else. If the fill ends at a name that is already listed, the load returns at once. Otherwise it selects project 0 and only then writes the notice. For a file bound elsewhere that notice is the machine mismatch notice with the session protected. Otherwise it is the login notice and the lock file is hidden. `fillProjectList` reads the names through `noteFile().projectNames(listed)` and adds them in one step. All of that reading happens on the GUI thread before the window is shown, and that is the wait the user sees.

Moving the fill to a timer after the first paint is not enough, because the read would still block the GUI thread. So I read the names on a thread of their own with `std::async`, and the window paints meanwhile. I only do this for the first load: not on a reload, and only while the list is empty. It is guarded by a new `Form1Services` switch that `main` turns on. The switch stays off by default, so tests that inspect the list as soon as the form is built keep working. The thread opens its own `Connection` read-only and without a lock file, so it never writes and never touches the main connection. To make this possible, I split the notice into `showLoadNotice` and the listing of already-read names into `listProjectNames`. `fillProjectList` then reads and calls the latter.

The deferred path inverts the old order, because the notice is shown before the list. `finishDeferredLoad` has to make the end state match anyway. If the list ends at a repeated name, the immediate load would have returned with no notice. So in that case I clear the editor, reset `m_TextDirty`, and restore the protection to what it was before the notice. That means capturing `m_protected` when the thread starts. Otherwise I call `selectProject(0)` but keep the dirty flag as the notice left it, since selecting probably touches it. If the thread could not read the file, I fall back to `fillProjectList` on the normal path, so any failure is reported exactly as a normal load would report it.

Two places must call `finishDeferredLoad`, and it is a no-op once the names are listed. The first is the post-paint timer in `event`, before `beginStartWork`. The second is `Command1_Click`, right after the login permission check, so that a login arriving before the paint sees a filled list. Because `get()` blocks, a login that races the thread simply waits for it.

Tests should compare the whole visible state between an immediate load and a deferred one. That state is the names, the current index, the editor text, the dirty flag and the protection. The cases are a plain file, a file with a repeated name, and a file bound elsewhere. One test checks that the list is empty before the first paint and then waits for it to fill. Another logs in before any paint and checks that the state matches an immediate load followed by the same login.